Restoring from the database folder should always be refused. Today it is refused only when the path is typed exactly. The same folder given with a trailing separator, or reached through a symbolic link, slips past that refusal and ends up reported as "no archive here". The same weakness applies when choosing an archive target. The refusal must hold however the folder is spelled, because restoring over the live database is exactly what it exists to prevent.

The restore checks in RestoreRun::checks call a free sameFolder helper to compare the chosen location against g_.databaseFolder and g_.workFolder(). It evidently compares the spelling of the paths. So databaseFolder + "/" does not match the database folder. The run then goes on to the archive-existence check and fails with "Ne najdem arhiva!", which is the F4 outcome our untouched-case table currently expects. A link to the folder would slip through the same way. I want the comparison to go through the filesystem service, as fs_.sameFolder and services_.fs.sameFolder, so it can resolve paths to real folders and the tests' fake filesystem stays in charge. Normalising the strings alone would not catch links. FrmDirektorij::refused has to change too, and probably other callers of the old helper as well.

In this table, the trailing-separator case should now expect refusedFolder with the database-folder message. I'll add a case that creates a link with QFile::link pointing at the database folder and expects the same refusal. Both cases must leave nothing touched. The archive tests need matching refusal cases, and the old test asserting that the trailing separator was not refused must go.